Signed 8-bit grey TIFFs open wrongly. The decoder adds half the range to every byte, the same way it treats signed 16-bit grey. The sample file 8bit.s.tif is a smooth portrait, and with that offset it breaks into hard bands wherever a stored byte passes from 127 to 128. Reference decoders and Qt's TIFF plugin show signed bytes exactly as stored, giving 184 at (50, 50) for that file. Signed bytes should open as stored, turned over only where the file says 0 is white. Signed 16-bit grey should keep its current offset mapping.

Today DecodeFreeImageFile checks IsSignedByteGrey for plain bitmaps. That check requires a valid TIFF layout, SampleFormat 2, 8 bits per sample, one sample per pixel, photometric 0 or 1, and an 8-bit DIB. When it matches, OffsetSignedBytes flips the top bit of every byte in place, which adds 128. The aim was to match the 16-bit path, where SignedGreyToBitmap offsets the signed integers so that 0 is mid-grey. The assumption behind it is wrong for bytes. The library already hands the bytes over as indices into its grey ramp, inverted for white-is-zero, and that is how reference decoders show them. Files of this kind hold pictures as stored. The flip is the cause of the banding, because it turns the smooth run from 127 to 128 into a jump from 255 to 0.

The fix is to stop doing the byte offset entirely, so I am removing both IsSignedByteGrey and OffsetSignedBytes. I also considered keeping the offset and making it depend on the photometric value, but no input justifies it: the reference output is just the stored bytes. I will leave the 16-bit path as it is and reword the comment on SignedGreyToBitmap so it explains why bytes are not offset. With the flip gone, the byte path through AlphaTheFileHasNot is unchanged, and the alpha the library invents for these files is still dropped.

The tests need to change to match. The real-file test should compare against the reference with no top-bit flip, and it should pin the pixel at (50, 50) to 184 in every channel, so a banding regression fails loudly. The synthetic TIFF builder should take a bit depth. That lets one test check two things. For bytes, 0, the largest and the smallest values come out as stored, inverted under photometric 0. For 16-bit samples, the same three values still map to mid-grey, white and black.